In some font faces, Windows labels can cut off their text even though the width tests pass. Segoe UI has a line of about 1.33 em, so a label's line can end up taller than the label and its bottom is clipped. A value label can also run into the control beside it, because the required-storage value reaches into its caption. Path labels are left out of font fitting entirely. Names containing "&" risk losing it as a mnemonic prefix.

Wanted: every label's text is shown whole in any face and at any DPI, long names end in "...", and tests hold these rules in place.

Today the Windows test checks only one thing about labels: that each text's extent is no wider than the label's client rectangle. It checks every widest text and every Label or Link caption this way. FitFonts works the same way. It hands FittingPixelSize the label's scaled width and a callback that measures the widest text. It never looks at the font's line height, so a tall face like Segoe UI can pick a size whose ascent plus descent is taller than the label, and the text is cut at the bottom. Wine's faces are shorter, so the existing face-sweeping test never meets the problem.

Width has a second flaw: the rectangle is not really all the room a label has. The required storage's value rectangle reaches into the caption beside it, so text that fits its own rectangle can still run into its neighbour. The shared skin now defines the room as TextRoomOf. That is the label's width, shortened so it ends kLabelGap before the next control that overlaps it vertically. FittingPixelSize now takes a fits predicate instead of a width and a room, so the caller can check height and width together.

Path labels were skipped both in fitting and in the test. Their text is a path of any length, so width cannot be the rule for them; they end in an ellipsis. Only their line height has to fit. The file name label also ends in an ellipsis, as EndsWithEllipsis says. On Windows that means SS_ENDELLIPSIS must be set exactly for those rows. Every label also needs SS_NOPREFIX so a folder named "Tom & Jerry" keeps its ampersand. I'll have the test assert both style bits on every Label, Link and PathLabel. The window-creation code probably has to set those styles, and that still needs a look.

In ExpectTextsFit I'll replace the client-width helper with two things. One is a line-height helper that selects the control's WM_GETFONT font into the screen DC and reads tmHeight. The other is the scaled TextRoomOf for the row, found through a small lookup by id and scaled at window.Dpi(). Every covered label must have a line no taller than its client bottom. For path labels I stop there, since their width is not the rule. For the rest, both the caption and the current window text must fit the room. Widest texts are checked against the room of their row too.

Wine gives me no face as tall as Segoe UI, so the new test loads one made elsewhere. scripts/test-windows builds a font and names its file in VALDRIS_TEST_TALL_FACE. The test asserts that the variable is set, adds the file privately under a Z: path, and switches the window to "TallLineFace UI". Then at 96, 144 and 192 dpi it sends WM_DPICHANGED with a suggested rectangle of the scaled window size and runs the fit checks. Afterwards it removes the font resource. Going through several DPIs matters because rounding of scaled heights differs by DPI.

On the Qt side the same rules apply. There, EndsWithEllipsis drives the label's elide flag. That test also adds a height check and proves that a long file name is drawn as its elided form. For this file, the point the tests must pin down is this: the chosen size satisfies height and room together, not width alone. Both static styles have to be there, or a refit later could quietly bring back clipped or mangled text.